Discovery sends the same PROPFIND to the given address twice. Find first queries the address, then the principal lookup queries it again just to read the current-user-principal. That doubles the round trips and server load for every account setup. The principal should come from the answer Find already has, with the same fallback to the server's well-known address.

Find already holds a DavListing for the address, `here`, and it checks that listing before it calls Principal. Principal ignores it. Its principalOf lambda calls m_requests.Propfind(url, 0, kAddressProperties) on the address and then does the same for the well-known context if nothing is found. So the first request inside Principal repeats work Find has just done. I plan to split the lambda. A pure principalIn will scan a listing's resources for a non-empty principalHref and resolve it against the url with ResolveHref. principalOf will wrap it with a Propfind. Principal will take the listing as a parameter and use principalIn on it for the address. It will keep principalOf only for the well-known fallback. Threading the listing through is simpler than caching responses inside the requests layer.

The header declaration and its comment need updating to match the new signature. I still need to check that `here` is requested with properties that include the principal href, probably kAddressProperties. If it is not, the reused answer will never name a principal, and every lookup will fall back to well-known. A test with a fake CalDavRequests should pin down that, when the address answer names a principal, the address is queried only once. It should also check that, when the answer lacks a principal, the well-known context is still queried and its principal is used.